The watchdog tests cover a host that disappears and a host value that is not a number, but not the case where no host window value is stored when the utility starts. That start should give up waiting, show nothing, end within the same five-to-seven-second span as the non-numeric case, leave no "Scrollbar" value behind, and leave the host value absent. I also want the normal and fast host-gone checks, which differ only in one request and one time limit, kept together so the two paths cannot drift apart. The coverage matters because the absent case is how a utility behaves when started without the host.

At the moment the file has three watchdog tests. Two of them, the normal host-gone case and the case after the fast watchdog request, share a helper, TimeToEndAfterHostGoes. The helper records the stored "Kestrelsim hWnd" value, destroys the host and waits for the exit. It then checks that the converter window and "Scrollbar" are gone and that the host value is unchanged, and returns the elapsed time. Each caller compares that time with its own bound, 5600 ms for the normal case and 1000 ms for the fast one. The third test stores "not a window" as the host value. It checks that the converter still opens, that the exit falls between 4500 and 7000 ms after the start, and that the stored value survives.

What is missing is the absent host value. In that case the start has nothing to wait on. It should give up, open no tool window, and end in the same span as the non-numeric case. Nothing checks this today, so a change to the start path could leave a utility running forever or flash a window, and every test would still pass.

The two host-gone tests differ only in the fast request, the short "many ticks change nothing" check, and the time bound. I am folding them into one test that loops over a fast flag, with SCOPED_TRACE naming the variant. The shared steps then sit in the body and the helper is no longer needed. The optional steps run under the flag and the bound becomes a conditional. I prefer this to keeping the helper, because the helper hid the assertions that matter, and a failure inside it did not say which caller it came from. I am also adding a message to the "Scrollbar" assertion so its failure reads plainly.

The unusable-value cases get the same treatment: a loop over a null pointer, meaning absent, and "not a window". For the non-numeric case the test saves the value through SettingsStore. For the absent case it withdraws the host window value through the session's link. I still need to check that the harness offers a call for that. The old test used WaitForToolWindow and then WaitForExit. That will not work for the absent case, because no window is ever expected and waiting for one would fail or waste time. Instead I poll with WaitUntil for up to 9000 ms until the session stops running. On each poll I note whether a converter window was ever seen. The test then asserts that a window appeared exactly when a host value was present. The timing bounds stay at 4500 and 7000 ms for both cases.

There is one edge in the final value check. For the absent case, StoredValue has to report nothing, so I compare against an optional string that is empty when hostValue is null. That needs optional and string included explicitly. Since I am tidying anyway, I am dropping the using-declaration for OpenRequest and qualifying host::OpenRequest in kConverterRequest.

What the tests must pin down: with the host destroyed, the exit comes under 5600 ms normally and under 1000 ms after the fast request. With the host alive, the fast ticks leave the same converter window in place. An unusable host value, absent or non-numeric, ends the utility between 4500 and 7000 ms after the start. A window shows only in the non-numeric case. In every case "Scrollbar" is cleared, and the host's own value is left exactly as it was, absent included.